Screen reader users can't tell whether the illuminated-sign animation is running or stopped. Pressing the start or stop button changes nothing they hear. They should learn the animation's state from the focused button and from the picture itself, and hear it change as the timer is switched.

Today the form header holds only the control arrays, the module pointer and the loaded/failed flags. Nothing connects the animation timer to what assistive technology reports. The window description will carry an optional animation: the timer it follows, plus running and stopped phrases. Controls will be flagged as telling or showing the animation. The form needs to remember those widgets. For each teller I keep its original accessible description, so every state change can rebuild it as "original + state" instead of piling phrases on top of each other. I also keep a list of animated widgets, and the two phrases.

A changed accessible description reaches screen readers as an event of its own. So the focused button speaks the new state without the focus moving, and no separate announcement is needed. The timer has to report changes to its Enabled state, firing only on a real change. The form also applies the initial state once at construction. A timer reference that isn't a FormTimer should raise a wrong-kind error. Tests should check that the description toggles correctly and doesn't accumulate, that an empty base description gets no leading space, and that a picture's animated flag follows the timer.